The installer's scale end-to-end test runs against one build only. It never checks the Windows installer at the monitor scales it supports: 100, 150 and 200 percent. The window tests are being made to cover both the Linux and the Windows target. The scale test should do the same. Each scale should run once per target, and the test names should say which target and which scale ran. That way a scaling regression in either build shows up as a named failure and is not missed.

Today `InstallerScaleE2eTest` takes a single `ScaleCase` as its parameter and builds `InstallerE2eTest` with its default constructor. Each case starts the service and the installer at `c.scale`, then compares the pages against the inspector and checks the custom bar's scaled height. One instantiation, `Scales`, lists the three cases and names them "Scale" plus the percentage. Nothing in it chooses a target. The window test is moving to a `Target` parameter passed into the `InstallerE2eTest` constructor, so this fixture has to choose one as well.

A test can have only one parameter type, so I make it `std::tuple<Target, ScaleCase>`. The fixture's constructor passes `std::get<0>(GetParam())` to the base class, and the test body reads its case from `std::get<1>`. I pull the three scale values out into a shared `kScales`. I also write one naming function that keeps the "Scale" plus number form.

I then use two instantiations, `Linux` and `Windows`, each a `Combine` of one target with `kScales`. Another option is a single `Combine` over both targets with the target put into the name. Two instantiations keep the per-case names short. They also let the platform appear as the instantiation prefix, the same way the window test probably ends up with per-target instantiations. The tuple needs `<tuple>` included.

Beyond that, the body probably needs little change, as long as the base class already deals with target-specific paths. That is where `target_` lives, while the inspector's `FileName` conversion of the installer path lives in `InspectMainWindow` and `InspectMessageBox`. I should still check that the inspector and installer helpers this test calls go through the target-aware `Program` overloads. A good test run shows six cases, Linux and Windows at each of the three scales, with the same expected bar heights for both targets.